Nothing checks today that a destroyed session gives back every descriptor it took: the model connection, the keeper's descriptors, and those that go with the rules of its commands. A host that makes and destroys many sessions over its lifetime could slowly leak descriptors and eventually fail to open new ones. We want a host test that makes sessions, gives each a plain text turn and a turn whose call leaves a process behind, destroys them, and confirms that the process's open descriptors come back to where they were however many sessions went through. When something leaks, the failure should name what leaked.

The typed host suite already covers a lot. It checks that calls that leave processes do not use up the host's descriptors, that a later call stops what an earlier one left running, and that the session's end ends a leftover that locks the store. None of these follow a whole session from creation to destruction and then look at the process's descriptor table. A leak tied to the session, such as a socket to the model server or a pidfd from the keeper that outlives the destroy, would get past all of them.

I want the test to count descriptors by kind, not only in total, so that a failure explains itself. Reading /proc/self/fd and resolving each link gives names like "socket:[12345]", "anon_inode:[pidfd]" or a file path. If I cut everything from the first '[' onward, the inode is gone and sockets group together, pidfds become "anon_inode:", and paths stay as they are. The helper returns a map from that prefix to a count. A second helper compares the current map to a saved one and lists only the kinds that grew, for example "2 x socket:". An empty string means nothing was added, and that string can go straight into EXPECT_EQ. A raw total could hide one leak behind another descriptor that happened to close, and it would not tell me where to look. Errors from the directory iterator and from read_symlink are collected into error codes instead of thrown. A descriptor can close between listing it and reading its link, and the iterator's own directory descriptor shows up as well, but it shows up in both snapshots.

Each session in the test takes a text turn, then a Bash call that starts "sleep 1000 &" and writes its pid to a file unique to that session. I wait for that pid with WaitForPids, destroy the session, and check that the leftover is no longer running. That way destruction is shown to end the session's processes as well as close its descriptors. Approvals are answered yes, for setups where commands cannot run confined. The two turns and the destroy go through ReturnsOrGiveUp.

The first session runs before the baseline is taken. That is deliberate, because the process keeps some state for every session, such as the keeper's image and the HTTP client's global state. Without that warm-up the test would report one-time setup as a leak. After the baseline I run twelve more sessions. A leak of even one descriptor per session would then show up as a clear multiple, and the test still stays quick.

The model server closes its end of a connection on its own thread once it has read the end of the stream. So right after the last destroy, a socket can still be open for a moment. I use WaitUntil to poll until nothing has been added, then assert once more so that the message shows what is still open if the wait gives up. The server belongs to this same process, probably, which is why its sockets appear in our table at all.

The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, otherwise it never runs. The benchmark file gets a companion case that runs a large number of sessions and reports how many descriptors are left, as a count alongside the timings. What the test should pin down is that DescriptorsAdded returns empty after twelve destroyed sessions, and that each session's leftover is gone.